Several small things in the GUI give wrong or misleading results today. When a run picks up after an earlier one, the files it passes over make the remaining time look far too short. The maximum file size field takes only whole numbers in the chosen unit. It does not accept "1.5" or "800 kB" the way --jpg-max-size does, and it must never mistake bad input or zero for "no limit". Save Settings writes out the values of steps that are switched off. File sizes are shown in 1024-byte units, while the file manager and the preview's size line use 1000.

Today `TimeLeftMs(elapsed, done, files)` takes its pace from every file counted as done over the whole elapsed time. A run that resumes passes over many already-converted files almost instantly. That inflates the pace, and the estimate comes out far too short. The estimate needs to know how many files were passed over and how long that took. Then only the files actually converted, in the time spent converting them, set the pace. I'll pass `kSteadyAfterMs` explicitly, followed by `passed` and `passedMs`.

The cases I want to pin down are these. With 8300 ms elapsed, 180 done of 300, and 157 passed in 300 ms, 23 files were converted in 8000 ms. That leaves 120, which comes to about 41.7 s and must round up to 42000. With nothing converted beyond the passed files, the answer is -1. With only 1.3 s of real converting, it is still too early to tell, so also -1. That implies the steady threshold applies to converting time, not to total elapsed time. With every file passed over, the answer is 0.

For the maximum size I want a reader that returns an optional byte count instead of an integer. It should accept a decimal point and an optional unit suffix: "1.5 MB", "800kB", "2 MiB", "500000 bytes". When there is no suffix, it uses the unit chosen beside the field. A suffix overrides that unit, so "2 MiB" with kB chosen is 2097152. It must refuse several kinds of input: negatives, empty text, zero, letters, a comma decimal, a unit it does not know such as "2 GB", and a fraction of a byte such as "1.5" bytes. It also refuses anything past 2^50. That last case differs from `BytesOf`, which quietly caps at the largest setting; a typed value that large is probably a mistake, so refusing is better. "0.5" KiB must give exactly 512, so the multiplication has to avoid rounding drift. Refusing zero matters because the check box alone turns the limit off. The preferences window needs to react to a refusal on OK: show a message that starts with "The maximum file size cannot be read: ", switch to the page with the field, focus it, and store nothing.

For Save Settings, the saved file should hold only what converts. I'll build a copy in which the values of any step that is off are set back to the command-line defaults, which are `ResetSettings(defaults, true)`. A frame that is off then writes no `--fr-solid` sizes or colours. A text watermark drops the picture path and opacity. A resize that is off drops the width. The `Do*` switches themselves stay as they are. Values that no step switches, like JPG quality, stay too, and so does the threshold when it is on. Declaring this alongside `KeptByDefaults` in the header needs the full `Settings` type, so the forward declaration gives way to including the settings header.

`SizeText` moves to 1000-byte units with a lowercase "kB". The rounding carry needs care: 999949 reads "999.9 kB", but 999950 must read "1.0 MB", never "1000.0 kB". 1024 now shows as "1.0 kB", 1550 as "1.6 kB", and 5×10^12 bytes as "5.0 TB". The old test that expected 1024-based units is renamed and rewritten.

I also need `<optional>` and `<string>` in this test file for the new reader cases and the SCOPED_TRACE text.